The Import outline... and Export outline... commands in the profile and path editor always show English text, even when the application runs in another language. This covers the file dialog titles, the file-type filter labels ("DXF drawings", "All files"), and the status panel messages after an import ("Deviation … mm, scale … %") and after an export ("Exported … vertices to …"). These strings should follow the selected interface language like the rest of the editor, so that non-English users see a consistent interface.

Today the chooseFile lambda builds the dialog filter, the "Import outline" title passed to QFileDialog::getOpenFileName, and the "Export outline" title for the save dialog, all as QStringLiteral. importFrom and exportTo write their results into editor.panels[1] using QStringLiteral format strings filled with arg(). A literal never passes through any translation step, so these texts stay English whatever language is chosen. The project probably already has a translation helper in app/Internationalization.h, which I plan to include and call as translatedText for each user-visible string.

For the filter I translate only the human labels, "DXF drawings" and "All files". The patterns "(*.dxf *.DXF)", "(*)" and the ";;" separator stay literal. Qt parses that syntax, and a translator who touched it could break the file filter, so I join the translated labels to literal pattern parts. For the status messages I translate the entire format string, placeholders included, not pieces of the sentence. That lets a translator reorder %1 and %2 to suit their grammar, and the following arg() calls work unchanged. The default suffix "dxf" stays literal because it is not shown as text. Error text from e.what() already passes through sentence(), and I leave it alone.

The new English source strings need entries in the translation catalogs. Whether that means a hand-kept table or an extraction step still needs checking. One edge case: if a translation leaves out a %N marker, arg() fills the lowest remaining marker instead and Qt warns, so translators must keep both markers. A test should run with a non-English locale and check that the panel text and the dialog titles are translated, and that the filter still matches .dxf files in both upper and lower case.